When an import run stops because the store will not take a page, the failure box listing the files not taken comes up. Afterwards, a separate "answer not written" store box can still appear for the same trouble. The user should get one store-failure message, and the one that names the lost files must always show.

Today ThreadImport calls ShowStoreFailure(&view, notTaken) directly when it stops the run. That bypasses the once-only flag g_reported that PushAnswerWrite keeps for its ReportUnwritten box, so the flag never learns a box was shown. The scan path does the same without details. I am routing both through a PushAnswerWrite entry point, ReportRunStopped. It sets the flag and then shows the box, with the details when there are any and without them otherwise. I am not making it check the flag the way ReportUnwritten does. The stopped-run box carries the list of files the library did not keep, and that list must not be swallowed because an earlier unwritten-answer box already fired. The include of StoreFailureMessage here gives way to PushAnswerWrite.h.

One case needs care: the details may be empty, and then the plain message is expected. Scan passes none. For import, NotImportedLines of the remaining paths is probably never empty, but I am not relying on that. A test should stop an import on a store failure and check three things: the box lists the files not taken, a later unwritten-answer report in the same state shows no second box, and a scan stop still shows the plain message.